The recovery tests still go through the process-wide `Ani()` document. They call `Initialise`, open and close it by hand, and read `Ani().LastMessage()` after a helper has already closed it. Other tests and the command-line code are moving to documents that are passed in explicitly, so the recovery tests would be the only place that still relies on the shared instance. I want each recovery-test step to use its own document. Failure output should still report the real open error, and test state should no longer leak through the global between helpers and cases.

Right now the recovery fixture builds its crash snapshot through the global `Ani()`. It calls `Initialise`, `NewProject`, sets the frame delay, pointer recording and capture rect, and hands `Ani()` to `CaptureEngine`. The capture callback stops recording by writing `Ani().m_control_rec_scr`. The helpers `FramesAfterOpen` and `ExpectFrames` open the path on that same object and close it afterwards. `StopsAtATornOrDamagedRecord` opens the probe file on `Ani()` to find the sixth record's offset. Everything shares one instance, so a failed assertion that returns early can leave it open for the next step.

The other suites now use a fixture-owned `Doc()`, and the CLI helpers take a `CAni&`. The recovery tests are the last users of the singleton, so I want a local `CAni doc` in each place. The setup builds one document, runs both capture runs against it (each with its own `CaptureEngine engine(doc)`), and closes it at the end. The stop callback captures `doc` through the lambda's existing reference capture. I should confirm the capture is by reference, because the callback has to write the stop flag on that exact document. I'm dropping `Initialise()`. A freshly constructed `CAni` should already be in its initial state, but I should check the constructor does whatever `Initialise` did. If not, I'll need to call it on the local instead.

There is a real bug in the kill-at-each-write test. Its failure message prints `Ani().LastMessage()` after `FramesAfterOpen` has returned, so the text comes from whatever the shared object last held, not necessarily the failed open. Once `FramesAfterOpen` owns its document, that message is gone when the function returns. So I'm giving it an optional `std::string* why` that gets `doc.LastMessage()` filled in when `OpenProject` fails, and the test prints `why`. I considered returning a pair or a small struct, but an optional out-parameter keeps the current call sites unchanged.

In `FramesAfterOpen`, the success path now just returns `doc.FrameCount()` and relies on the local going out of scope instead of calling `Close()`. That is only fine if `CAni`'s destructor releases the file; I should verify it does. `ExpectFrames` and the probe lookup still call `doc.Close()` explicitly on the normal path. On an early `ASSERT` return they depend on the destructor too. Since each document is local, a leftover open handle can no longer disturb the next helper's open the way it could through the global.

The recover command runs as a separate process via `RunProgram`, so it is unaffected here. Its own `CAni` plumbing (`OpenOrFail`, `CloseAtEnd`, `PrintInfo` taking a reference) lives in the CLI code. The `DocTest` fixture's `Doc()` is handled in the other suites, and the recovery fixture does not need it.

The tests should keep checking the same things. Recovery should give 12 frames, with key frames at indices 0 and 3 in the expected-kinds check, and pixel-exact frames. A torn or damaged record should stop recovery. A kill at any write limit should leave either 3 or 12 frames. If an open fails, the message should now show the actual reason instead of leftover text from the shared instance. Otherwise the assertions stay the same; only the document they go through changes.